Plymark's field reader tracks read positions as signed 32-bit numbers, so any offset past about 2 GiB cannot be expressed. That blocks large PSB (version 2) documents, whose layer sections and tagged blocks can sit beyond that range. Read positions should be 64-bit throughout the parser so such files can be walked. The existing guarantees must still hold: 1-based positions, the reported next position, and errors that name the field on reads before the start or past the end.

The reader functions (ReadInt32, ReadInt16, ReadUInt8) take the read position by reference as std::int32_t and advance it, and ReadOneByte and ReadFourBytes report the next position through an std::int32_t reference. Everything built on them inherits that width: ReadLayerRecords returns the channel-data position as int32, TaggedBlockData stores Begin and End as int32, and FindLayerBlock clamps its walk to the int32 maximum. For a PSB that is a hard ceiling. Moving the position type to std::int64_t is the root fix. Casting at each call site would only spread the limit further.

Because the position is passed by non-const reference, an int32 lvalue will no longer bind to the wider parameter. Every caller that declares its own position has to change its type, and these tests are among them. So next in the one-based read tests, position in the past-the-end and before-one tests, and the position in the 32-bit-range test all become std::int64_t. The same applies to channelDataPosition in the layer-section test fixture and to ReadLayerSection. FindLayerBlock also gains a version argument, since in a PSB some block keys store an 8-byte length.

The tests should keep pinning the behaviour that must not drift. That means the 1-based offsets and the reported next position, for example 27 plus four bytes giving 31. It means a read past the end fails and the error names the field. It means positions of 0 and -100 still throw PsdError. The range test still reads at the int32 maximum minus one in an 8-byte file, which fails as a past-the-end read whatever the width. It also keeps its assertion that AdvancePosition(int32 max, 1) throws. I need to check whether that assertion still matches AdvancePosition once positions are 64-bit.